In KWMyViewController::showNickName, the gap between the nickname and its level badge (3) and the margin kept at the header's right edge (15) are bare numbers. The gap appears twice, once when sizing the label and once when placing the badge. Nothing says what the numbers mean or forces the two uses to agree. I want both values named once at the top of the file with the other header layout constants, and the layout itself to stay exactly as it is.

showNickName measures the nickname with ControlUtil::widthWithContent. It caps the label width at the room left on the screen: Screen::width() minus the label's x, a gap of 3, the badge width and a margin of 15, floored at zero. It then moves m_levelImageView to the label's x plus the width plus 3. The two 3s must stay equal or the badge would overlap the name or drift away from it, yet nothing ties them together. The file already keeps header geometry as named constexprs in the anonymous namespace, such as kHeaderHeight, kAvatarSide and kNickNameHeight. Named constants for the gap and the right margin, with a short comment, belong there.

The values stay 3 and 15, so behaviour does not change. That includes the zero floor on room and the case with no badge. Any test that pins the nickname's width or the badge's x should still pass untouched. One that checks a long nickname is cut short with the badge still on screen would be worth having if none exists. The test-support tidying in the other files is separate from this layout change.